On Wayland with Qt 6.4, hint windows shown as fixed popups crash the application. After some hundred hints have appeared, the Wayland client aborts, probably because every hint's popup is resized at each tick of its show animation's growth. A hint whose picture moves left or up past the popup's first origin also forces the popup to be made anew. Hints should show, grow and move without the client giving out, however many are shown in a session. A popup should be rebuilt only when the visible part of the picture really leaves it.

When the popup is fixed, PlaceWindow keeps the popup's first origin, which PopupOrigin sets up to kPopupSlack pixels left and up of the picture and clamps to the screen's top-left. The picture is then painted at FOffset inside it. Every later call still calls setGeometry with a rectangle running from that origin to FLayered's bottom-right. So the popup's size changes at every animation tick as the picture swells, and only a move left or up past the origin hides and re-shows it. Those constant resizes are what I suspect wear out the Qt 6.4 Wayland client.

The fix is to fix the popup's size as well as its place. I give it slack on every side of the picture, clamped to the screen, and paint the growth inside it. While the popup is visible and its geometry contains the visible part of the picture, the only thing that changes is FOffset. I take the visible part to be FLayered intersected with the screen area. Otherwise the popup is hidden if it was shown, given a fresh geometry around the picture, and shown again through AttachToOwner.

The obvious alternative is to keep the current shape and extend the slack to the right and bottom. I prefer a single containment test, because it covers moves in any direction with one rule. Testing against the visible part rather than the whole picture matters for a picture that sticks off the screen. The clamped popup could never contain the offscreen part, so every tick would rebuild it, which is the very churn I want to avoid.

I split the old helper into two. ScreenArea returns the screen the picture stands on, found by the picture's center rather than its top-left, since the top-left may lie off any screen. Where no screen is found, it returns the picture itself. PopupAround grows the picture by kPopupSlack on all sides and intersects the result with that area. If the result or the visible rectangle is empty, it falls back to FLayered itself, so a popup never gets an empty geometry. FOffset may then come out negative when the popup was clamped past the picture's left or top, which is fine for painting. The painting code that uses FOffset probably still needs a look to confirm it handles that. The class declaration has to swap PopupOrigin for the two new methods, and the slack constant's comment should now say every side.

A test should check several things. A popup made for a picture keeps its geometry across growth within the slack, and only FOffset changes. A picture whose visible part leaves the popup makes it anew, with the new geometry around the picture. Slack never reaches past the screen edge. A picture partly off screen does not rebuild on every tick. Non-fixed windows still take FLayered directly.